Each call to ProbedPieces::next() heap-allocates just to build its per-match callback, and next() runs once for every range produced, so this cost adds up. Matching should run without that per-call allocation, and the ranges it finds must not change.

Today next() builds `hit` as a std::function from a lambda that captures by reference with [&]. It uses `this` and the four scalars pattern_chars, bound, longest_window and text_chars. That is five captured references, which is probably too large for the small inline buffer common std::function implementations use, so every call allocates. Capturing the four values by copy would not help, since it is still well beyond two pointers. A template callback would avoid std::function entirely, but the function that calls `hit` is elsewhere and I would rather not change its signature. So I pack the four limits into a local std::array and capture only `this` and a reference to that array. Two pointers should fit inline, though this depends on the implementation.

The array sits on next()'s stack. I need to confirm that `hit` is only invoked during this call and never stored. The elements must also be passed to starts_near in the same order as before. Tests should check that the ranges pushed to pending_ are identical. If the harness can count operator new, a test could also confirm that next() no longer allocates.